In the login window, turning off the choice to be remembered removes the saved account number and PIN from the settings straight away. That part is intended, so quitting leaves nothing behind. But if the user changes their mind and turns the choice back on before logging in, the removed login does not come back. Exit then leaves no saved login, and the next start does not log in by itself. Turning the choice back on should restore the remembered login exactly as it was, in both window styles, whether the user uses the mouse or the keys.

Today the minimal style's "do not remember me" radio calls `ForgetSavedLogin` in `OnNotSaveRadio`. The full style's box stores both save flags and calls `ForgetSavedLogin` when it is unticked. Both paths are destructive. The PIN and, when not kept alone, the account number leave the settings at once, and nothing records what was there. Selecting "remember me" again only sets the radio and moves focus, whether in `OnSaveRadioClick` or through the Up/Left filter in `OnArrowKey`. Ticking the box only writes the flags. So a change of mind has nothing to restore from.

One fix would be to delay forgetting until a login starts or the window is left. I don't want that. The existing test `ForgettingInTheLoginWindowTakesThePinAwayAtOnce` expects the PIN to disappear at once, and quitting right after unticking must leave nothing. Instead I keep a small holder of what the last "do not remember" took. It is filled just before forgetting, put back when the user chooses to be remembered again, and dropped once the choice becomes final. A choice becomes final when a login starts (the panel hides), when the login screen is shown afresh, or when the settings window applies its own save choice. All controls go through one `ChooseSaving(bool)`, so the radios, the box and the keys cannot drift apart.

Order matters in the full style's box handler. The choice has to be recorded before the flags are overwritten, because otherwise the holder would capture flags that are already off. So `ChooseSaving` runs first and the `SetBool` calls follow. In the minimal style there is a toolkit gap: a radio the program selects sends no event. The click and key-filter paths therefore need an explicit `SelectSaveRadio` that also calls `ChooseSaving(true)`. The toolkit's own keyboard movement between the radios does send `wxEVT_RADIOBUTTON`, so the save radio needs a handler for that too. Exit and window close should go through one path, so both leave the window the same way.

For the tests, three of them now start the program, log in remembered and log out, so I fold that into one fixture helper. It returns the login window shown again, or "" when a window did not come, and the caller prints the program's log. `Holds` becomes a thin wrapper over a `Value` helper, because the new test needs exact values to compare and not just presence.

The new test runs four cases: each style, by mouse and by keys. The full style's box toggles at one spot, so forget and remember share a point. The minimal style has two radios at different points. For keys, the forget keys are followed by "space" in the full style and "Up" in the minimal one. After forgetting, the test must wait until `LoginPassword` is actually gone. Otherwise a stray key or click would leave the file untouched and the test would pass for the wrong reason. After re-choosing, it waits for the PIN to return, clicks Exit, and checks a clean exit with status 0.

The test then checks that `SaveUsername`, `SavePassword`, `LoginUsername` and `LoginPassword` equal their values right after the first login. Finally it confirms that a fresh start reaches the main window on its own. That works because the auto-login box, on by default, was stored at the first login. The window coordinates are fixed offsets from the window's top left, so they will need updating if the layouts move.